The package-output test skips its "folder the job may not write into" check whenever it runs as root. That means it proves nothing on CI machines or in containers that run as the superuser. Nothing checks what happens when the disk fills up partway through writing a package. Both failures should be exercised for every user, and each should be shown to leave the earlier package in the folder untouched.

Right now the denied-folder case is wrapped in `if (geteuid() != 0)`. It makes the folder read-and-execute only, runs the job, restores the permissions, and checks both the failed status and that `folderContents(folder)` still equals `before`. Under root the whole block is skipped, so the unchanged-contents check never runs. There is also no case for a write that fails partway. I want to use a shared test helper header, `FailingWrites.h`, rather than spreading uid checks around. The publishing-targets test is moving to the same helper. Its `AsOrdinaryUser` scope should let the permission refusal take effect even for root, and `DiskFull(4096)` should make writes fail past that size. Scoped objects restore the state on the way out.

The folder comparison moves outside each scope, so it is checked after the privileges or the disk limit are put back. A second case runs a fresh job while the disk is "full" and expects `StatusFailed`, then compares the contents again. Partial or temporary files left behind would break that comparison. That is exactly what the test should pin down: a failure mid-write rolls back cleanly, not just an up-front refusal. The job's cleanup on a failed write probably still needs a look.